The session object holds one set of mutable action parameters: remote/local dir and name, action text, binary flag, sizes and dates. Every builder and queue call reads that set implicitly, so callers must poke fields on the session before each call. Builders should take the parameters they act on explicitly, so each request is self-contained and shared state cannot leak between requests.

Today the builders, such as BuildGet, BuildPut, BuildDelete and BuildCwd, read RemoteDir, ActionText, Binary and the rest straight off the TActFTP object. CopyTransferParams also copies those members into the record. The result is that whatever the last caller left on the session shapes the next record. A test expecting ActionText to be empty after a quote is really checking leftover member state. I want the parameters passed in as a value that the builder only reads, and the record filled from that value. BuildCwd, AddTypeAction (which should take the binary flag directly) and the Queue* wrappers need the same treatment. I also mean to parse the action words once per builder and stop using substring Contains checks.

The tests in this file move from setting s->RemoteDir and similar fields to filling a fixture-held params object p. They then hand p to BuildDelete and QueueQuote. The other fixtures need the same change, and the executor test's ActionText check now has to go through the last action taken. Reusing p across the loop is fine because each call reads it at build time. The tests should confirm that connection loss still empties both lists, reports to the owner once, and that the next job logs in again.